When an integer parameter gets a whole number written as a float that is too large, such as 1e20, the refusal quotes the integer it was turned into, a long string of digits, rather than the value the user actually passed. That is confusing, because the user never typed that number. The refusal should show the float as it was given, with the same range text as before. Out-of-range ints and in-range whole floats like 2.0 should behave as they do today.

Today `check_arguments` handles an Int parameter given a float whose `is_integer()` is true by calling the builtin `int` on it. It writes that int back into the value and runs `check_argument`. The int branch there reads the number with `PyLong_AsLongLongAndOverflow` and refuses it when it overflows or is below `-kLargestInteger`. The message is built from `py::str(value)`, and by then value is the converted int. So the float the user wrote never appears in the message.

I plan to move the range check into a small helper that takes two handles: the int to test and the value as it was given. The test stays on the int, with the same overflow and lower-bound conditions as now. The message uses `str` when the given value is an int, so the int path reads exactly as before. For a float it uses `repr`, so the user sees something like 1e+20. One alternative is to catch the refusal and rewrite its text, but that means parsing a message. Another is to pass a display string into `check_argument`, but that would widen a general function for one caller. The helper keeps both call sites short. `check_argument` keeps its bool early return and calls the helper with the same handle twice.

In the float path I keep the converted int in a separate variable and assign it to `value` and `kwargs` only after the check passes. Any error raised while converting still propagates as before. Tests should pin down three things. An out-of-range float such as 1e20 for an Int parameter is refused with the float's repr and the range text. An out-of-range int is still quoted as plain digits. A float like 2.0 still reaches the body as the int 2.